The material archive can only feed materials to the floor and ceiling library, and it writes the new layer into that library itself. The structure window has no way to build a structure's layers from materials picked in the archive, so users type codes and conductivities by hand. Both windows should take their materials from the archive: the structure window when appending or inserting a layer, and the library through its archive button, with resistance and transmittance updating right away. Category editing from the library should also work, including names with an apostrophe, such as "Solai d'esempio".

In Append mode the archive dialog does the library's job itself. `setAppendTarget` takes two callbacks: one that returns the current structure's NFILE and one that is told the new `posiz`. `chooseCurrent` looks up the material with `materialByCode`, asks for the NFILE, checks that the data database is writable, and calls `appendMaterialLayer`. That function sits in the archive module and writes into `tabcalc`, renumbering layers whose last position is at or below zero. So the dialog only works for a structure held as library rows. The structure window keeps its structures in a `HeatLossArchive` in memory, so it cannot use the dialog at all.

I want the archive to know nothing about where a material ends up. `setAppendTarget` will take a single callback that receives the chosen `Material`, and each double click hands the material to it. The library then appends the layer to its current structure, stores it and recomputes. The structure window appends or inserts a layer in its own record. The other option in the code is a second target kind beside NFILE, or another mode for the structure window. That would keep storage logic in the dialog and leave two paths to maintain, so I am not taking it. Because of this, `appendMaterialLayer` and the `StructureRules` include leave the archive module. The library needs that append logic, including the renumbering of positions at or below zero, somewhere it owns. I still need to check where that lands and that its coverage comes along with it.

Layers get their code from the archive or from typing, so the lookup should not depend on letter case. I am renaming it `findMaterial` and matching COD with NOCASE. I also reorder the selected columns to COD first and rowid last, so `materialOf` builds the `Material` in the order its fields now run. I need to confirm that field order in the record header.

Edge cases. With no current structure, nothing should be added; that check now belongs to the owner. On read-only data a double click must still not hand anything on. The existing test keeps that by counting callback calls, which must stay at zero. A material with no usual thickness gives S 0. A category name containing a quote must filter through bound values, not pasted SQL. The structure dialog should open the archive on the current layer's category, and on nothing when there are no layers yet.

Every call to `materialByCode` across the UI, the archive module and its gtest becomes `findMaterial`. The gtest drops its append test and the `positions` helper. The dialog test replaces its layer-count checks with the list of codes handed on, ISO03 then MAS01, and keeps the non-modal, delete-on-close checks.

The tests I am adding pin the arithmetic. In the structure window, I append MUR01 (12 cm, λ 0.72), then insert INT01 (1.5 cm, λ 0.40) before it. That gives R = 0.204167 and k ≈ 4.897959, shown as "4.898". The archive should open first with no category and then on "Murature", and the layer order should be INT01 then MUR01 with thickness "12". In the library, the archive button opens exactly one visible, non-modal archive. Picking MAS01 for F0001 adds a fifth layer at 5000000 with S 5. The resistance reads "0.27" and KNORM in `elenco` is about 1/0.273220. The new-category button adds "Solai d'esempio". Filtering on it gives zero rows, while "Solai intermedi" still gives rows.